A conversion run creates its target folder as soon as the search starts, even when it finds nothing to convert. Folders created for a deck that then fails or is skipped stay behind empty. When the target folder lies inside the source folder and subfolders are searched, nothing shields a run from its own output. It should never list the PDFs it wrote. The run also cannot tell beforehand whether a given path would be listed. Finally, there is no way to record that a converted deck used substitute fonts for fonts the machine lacks.

Today StartSearch does everything in one step. It normalises the source and target, throws "Unable to create directory" when the target is empty, and calls makePath on the target unless it is a web address or already a folder. Then it starts the listing thread. That means nothing about the source folder and mask is known until the search is already running, and the target exists on disk before any item has been converted. The engine test confirms this: after listing, it expects the "out" folder to be a directory.

I will split StartSearch. A new Prepare only records FSourceFolder, FMask, FTargetFolder and FSubdirs. StartSearch calls Prepare, keeps the empty-target check, makes no folder, and starts the thread as before. With the settings recorded, two questions can be answered before the walk. TargetInsideSource returns the resolved target when subdirectories are searched and the target lies strictly below the source. It returns empty when the target equals the source, because then only the run's own PDFs are left out one at a time. WouldList repeats the walk's rules on a resolved path:
- the path must be below the source;
- no hidden folder may be on the way;
- the path must not be in the target-inside-source folder;
- the hidden-file and "~$" lock-file filters apply;
- the name must match the mask or equal it case-insensitively;
- it must pass sourceMatches with RegExt.

Folders are now made by the first item that needs them, so the batch has to remember which folders it created. FMadeFolders maps each created folder to the number of items that still expect to write into it. FItemFolder maps each item to the deepest created folder of its target. NoteFolders records these, and ItemEnded releases the item's claim. releaseFolder removes a folder only when no other item still waits on it and the folder is empty, so a sibling's PDF is never put at risk. The convertor calls ItemEnded after recordOutcome. One case needs care: an aborted item that is still running returns before that call, so its folder count probably stays held. I also add a StandInFonts flag to TdvNode for decks converted with substitute fonts. Who sets and reports that flag still needs a look.

Tests should cover:
- listing creates no target folder;
- a failing deck leaves no empty folder behind, while a folder shared with a successful item stays;
- WouldList rejects hidden folders, lock files, non-matching names and paths inside a nested target, and accepts a matching file that does not exist yet.